The limit toggles on the system page's limit tab show channel and output names, but a long name, up to the full 15 bytes (for example "WWWWWWWWWWWWWWW" or "Overhead L+R 12"), spills past the toggle's edges. It should stay whole inside the button, as names already do on the strips' name buttons. The toggles should become tall enough to hold such a caption while staying at their current positions and width. Every toggle's caption should then fit inside its button.

The limit toggles are laid out 80 by 24 pixels. Toggle 9 stands at (200, 200), toggle 16 at (100, 250) and toggle 27 at (500, 300). Their captions are channel and output names, for example "Wedge", "EFFECT" and "SHOW". These names can run to 15 bytes. A wide name such as fifteen "W"s, or "Overhead L+R 12", probably needs more than one line in an 80-pixel button, and 24 pixels leaves no room for a second line. The text then overflows the button rect.

I keep the width and the x/y positions so the tab's arrangement doesn't move. I raise the height to 30. I could shrink the font or elide the text instead, but the strips' name buttons keep names whole. The group and phantom pages are getting the same guarantee, so the system page should match. The scene buttons are different: they show the number and as much of the name as fits, with the full name in the tooltip.

To test this, I write a maximal-width name into strip 4 and a long mixed name into bus 3 through SetGbkName. I switch tabs, kTabConnect then kTabLimit, so the captions refresh from the model. Then for every index below CSystemDlg::kToggleCount I ask the toggle for LayOutCaption() and check that rect() contains the caption's bounds. The geometry test moves to 30-pixel heights for toggles 9, 16 and 27. The existing click checks on toggle 17 and its restriction flag should pass unchanged. The toggle layout code itself still needs a look to make sure every toggle takes the new height, not only the three sampled.